On Linux, the pen app only works with the Bluetooth adapter that is the default at the moment it starts. If no adapter is there at startup, or the user plugs in a dongle or switches the adapter on later, the app never notices it. The state never updates, no scan runs, and a registered pen never connects until the app is restarted. The app should follow adapters as they come and go. A scan that was asked for and not stopped should start on its own once an adapter comes up, and a scan that was stopped or timed out should stay stopped.

Right now QtCentralRadio creates its QBluetoothLocalDevice and QBluetoothDeviceDiscoveryAgent once, in the member initialisers, and the constructor wires up their signals. Qt's objects stay bound to whatever default adapter existed when they were made. Apart from the one report the constructor makes, a hostModeStateChanged on that device is the only thing that triggers reportState, so an adapter that appears later is invisible to us. I want to move the creation and wiring into a method I can call again, and move the teardown (disconnect signals, stop an active agent) into a second method that also resets both pointers. A watcher on the BlueZ system bus then calls back whenever the set of adapters changes. On that callback I release the old objects, make fresh ones for the current default (or none), and report the state. Rebuilding is simpler than trying to retarget the existing Qt objects, which they don't support.

The radio tracks scanning_, so if a scan is wanted and the new adapter is powered on, I start the agent again with the low-energy method. Ordering matters during destruction. The watcher has to be reset first so its callback can't fire while the adapter objects are being torn down. I'll add it as the last member so it is destroyed first, and the destructor resets it explicitly before releasing the adapter.

At the higher level, CentralHelper also needs to resume a scan when the state goes to poweredOn from anything other than unknown or poweredOn. It should do that only if a scan is still wanted, which it tracks by setting a flag in restartScan and clearing it in stopScan. The first report, which comes in while the previous state is still unknown, must not restart anything, because the scan was already handed over. Tests should check three things: an off-then-on sequence produces exactly stopScan then scan, a repeated poweredOn does nothing, and a scan that timed out is not brought back. An end-to-end test should start with no adapter, power it on, and see the registered pen connect.